The "Delphi, VBA, MS Access/Excel" field, and the microsoftDate value in the JSON output, show 0 (30 December 1899) for any date outside the years 1..9999. It should count days from 30 December 1899 with the time as the fraction, for every year the calculator handles, so distant dates get a real value instead of a silent zero.

Right now UpdateValues fills fMicrosoftTime from dt->AsMicrosoftDate(). That value is the component's system date value, and the component leaves it at 0 outside years 1..9999. The JSON writer reads the same AsMicrosoftDate, so both outputs collapse to day 0 for far-off dates. The other fields, such as the Julian days and AsRefDateTime, come from the component's own date arithmetic and probably already cover those years. So I'll build the office value myself: convert AsRefDate to day-count form with RefDateToDateTime from KrvCalendarTools, then join it with AsTime through ComposeDayAndTime. That helper should give the negative-day behaviour, counting back from midnight below day 0.

A null date still yields 0. I'll store the result in FMicrosoftTime and expose it through MicrosoftTime(), so the JSON output uses the very number the field shows instead of calling the component a second time. Tests should cover a date past 9999 and one before year 1, checking both the field text and the JSON value. They should also include a time on a day before 30 December 1899, to confirm how the fraction is handled below day 0.